When the record writer serializes an initiator or target, it asks for the assertions and the target data through their getters. Those getters return copies of whole JSON objects, and this happens for every record. The objects of the library's own component classes should be read where they live, without a copy. Classes that override the getters must still be asked through them.

Today XDASInitiator keeps its assertions, and XDASTarget its data, as private json_spirit::Object members. The record writer can only reach them through getIni_Ass_Obj and getTarg_Data_Obj. Those return by value, so every record copies both objects before writing them. The members are private, and I'd rather not add a public const-reference accessor to the interface. That would change the virtual-slot layout that the header orders carefully. Instead I declare a struct in namespace quorvel here and make it a friend of both classes, placing the friend line in each private section.

The writer will use the in-place read only when typeid matches the library's class exactly. A derived class may override the getter, and that has to keep working. A test should cover both cases. First, a plain XDASInitiator or XDASTarget should produce the same record as before. Second, a subclass that overrides the getter should have its getter's output appear in the record.